In the lookup dialog, article lookups offer no way to see articles similar to the selected row, and no way to report that an article is out of stock. Users who cannot sell the chosen article have to leave the lookup to find an alternative. We want a grid of similar articles for the selected row, either shown over the list or hidden, from which the user can pick one. We also want F12 to report missing stock, and only when the lookup is over articles.

Today the dialog class holds the list control, the buttons and the state for article-with-image mode. Form_Load already records EsConsultaArticulos by checking whether the SQL mentions "articulos". Nothing looks at related articles. I'll put this feature in its own source file, lib_frm_cons3_similares.cpp, so the main dialog file stays focused. The header needs these pieces. A public grid member, MSFlexGrid1, as a QTableWidget. Public helpers: TieneSimilares to say whether the selected row has similars and to show or hide the grid, CargaArticulosSimilares to fill it for an article id, and InicializaGridSimilares to empty it. Private helpers: CrearGridSimilares to build the grid, FaltanteDeStock, ElegirSimilar, and ValorDeFila to read a named column of a list item, probably through IndiceColumna.

The F12 shortcut is created once and kept as teclaF12_. The constructor builds it through CrearGridSimilares. Form_Load then enables it only when EsConsultaArticulos is true. A shortcut that stays enabled would swallow F12 in lookups over other tables, where the focused control should get the key. The forward declarations for QShortcut and QTableWidget keep the header light. Tests should check three things. F12 is enabled for article SQL and disabled for other SQL. The grid starts empty and is emptied again by InicializaGridSimilares. Choosing a similar article goes back through the normal selection path, which I still need to check in the implementation.